The main window's save, export and import commands work from bare message and caption numbers such as 53, 8, 38 and 344. They also check whether results are loading or a search is running by reading the window's loading and state fields directly. Each command repeats that test in its own way. The magic numbers are hard to read and easy to get wrong, and the scattered flags can drift apart. I want these commands to name their texts and to ask one shared search-flow owner whether the window is busy. Nothing the user sees should change.

Today UpdateSaveActions enables Save and Save As only when FLoading is false and the result list has rows, and Save also needs the list to be unsaved. SaveAsExecute returns QDialog::Rejected when FLoading is set. ImportSettingsExecute returns early unless FState is presenter::SearchState::Idle and FLoading is false. SaveSettingsExecute passes caption 344 to the export dialog. It then shows message 53, 8 or 38 depending on the ExportStatus that settings::ExportSettings returns. The meaning of each number lives only in the language pack, so the code does not explain itself.

The window is moving its search and loading bookkeeping into one flow object, FFlow. The search file now builds its command inputs from FFlow.Inputs, and AddResultSet calls FFlow.LoadBegins in place of setting FLoading. If these save and import paths still read FLoading and FState, they would check fields that no longer exist. Worse, they could check stale ones that nobody updates. So every busy check here has to go through FFlow. Where the old test was "no loading" I use FFlow.Loading(). Where it was "idle and not loading" I use FFlow.Idle(). I am assuming that Idle() covers both parts of the old test, since AddResultSet makes the same swap. I should confirm that in the flow class. I keep Save As refusing only while loading, not while searching, because that is what it does today.

For the texts, I include text_numbers.h and use named constants: kTextExportSettings for the export caption, and kMsgSettingsExported, kMsgCannotDeleteFile and kMsgCannotCreateFile for the three results. The other files make the same move for search errors, splash status and file prompts, so this file follows the pattern. Each constant must equal the number it replaces, or the user sees the wrong sentence. I have to check that the header maps 344, 53, 8 and 38 to these names. The CannotReplace case pairs with "cannot delete file", which fits because replacing means deleting the old file first. An alternative is a small lookup function keyed by ExportStatus, but plain constants match the rest of the code and keep the switch readable.

The import dialog's title "Import settings" stays a literal string. It never had a message number, and giving it one is a separate job. The reformatting of the Ask calls is just line wrapping and changes no behaviour.

Tests should check three things. Save and Save As are disabled while a result set loads and enabled again once it finishes. Import does nothing during a search or a load. Each export outcome shows the same text as before. A compile-time or unit check that each named constant equals its old number would catch an accidental remapping cheaply.